The service runs its engine as a single process, so on a multi-core host most of the CPUs sit idle while one core carries all the traffic. Operators want to choose how many engine processes run: a fixed count, or "auto" for one per CPU the process is allowed to use. The choice should be a normal setting, checked like the others and listed in --help.

The config class holds a fixed table of settings, currently kSettingCount = 11, each with a name, a Kind that says how its text is checked, and a stored flag for whether it is read from the settings store. The existing kinds don't fit a process count. Count accepts 1 to 10 000 000, which is far too wide for processes and has no word for "use every CPU". So I'm adding a Workers kind that accepts a decimal from 1 to kMaxWorkers (1024) or the literal "auto". I'm storing auto as kWorkersAuto = 0 so the field stays a plain int, and I'm leaving the default at workers = 1 so existing deployments behave as they do now. kSettingCount becomes 12, and the setting needs its kNameWorkers name.

Beyond the header, the Settings() table needs the new entry in its --help position. The validator and parser need a branch for Kind::Workers. Whatever spawns the engine has to resolve 0 into the count of CPUs the process may run on, probably from its affinity mask rather than the total core count. Tests should pin down that "auto" parses to 0, that 1 and 1024 are accepted, that 0, 1025, negatives, and junk text are rejected, that the default is 1, and that the name is found by lookup.